The screening programme's indicators for a year (coverage, positivity, treatment and quality) cannot be produced from the command line, so they cannot be scripted or archived in a batch run. I want `tavek indicators --year BE --year-kind B|Y [--unit CODE | --district ACODE] [--as-of DATE] (--csv FILE | --pdf FILE) [--data DIR]` to write every indicator of that year. The CSV should give rows overall, per month and per area. Wrong or missing options must fail with a clear message, exit 1 and leave no file behind.

Today `CommandLine::parse` hands its own options only to `report`. It keeps everything after that verb except `--data` in `reportArguments` and sets `Verb::Report`. Every other first word goes through the general loop, and that loop does not know `indicators`. The verb enum has no entry for it, and the dispatch table in the program's `run` has nothing to call. So the need is a new verb, not a fix to an existing one.

I'll let `indicators` share the report branch. It will collect its options into `reportArguments` in the same way, and the verb will be chosen by which of the two words came first. A second pass-through field is not worth adding, so I'll only update the comment on `reportArguments`. Reading the options belongs in its own `parseIndicatorsCommand`, in a new indicatorscommand source. It returns the request (Buddhist-era year, `statistics::YearKind`, district or unit, as-of date) and the chosen output file. The report code already has `isoDate` and `wholeNumber`. Copying them would let the two commands word their date and number errors differently, so I'll move both out of the anonymous namespace in reportcommand.cpp and reuse them. Only `pagesText` stays private.

The PDF carries charts, and those are drawn by classes in the UI layer. The command should not depend on the UI. So when `--pdf` is among the arguments, `run` will start a `ui::Application`. If no platform is set it uses the offscreen one. It also injects the painter through `setIndicatorChartPainter`. The CSV path stays console-only. The usage text needs the new line, and `indicators` must be added to the list of verbs.

The refusals to cover are these. The year or its kind may be missing. The kind may be other than B or Y. The year may not be a Buddhist-era one, such as "53". `--unit` and `--district` may both be given, and a district must be four digits. The as-of date may not exist, such as 2010-02-30. There may be no output file, or both CSV and PDF. An option that `report` knows but this command does not, such as `--quarter`, must count as unknown rather than be ignored. Each of these throws `Error`. Through the program it becomes exit 1, with the message on stderr, before anything is written. Writing the CSV over the database file itself must fail too.

The tests go in the report command's test file. A parse test checks that `--data` is read by the command line while everything else reaches the request intact. It then loops over the bad cases and checks that each message contains a telling fragment. The exact wording can still change, but the message has to point at the cause.

An end-to-end test seeds the register and sets the area code to 990101, so there is a district 9901. It then runs calendar 2553 up to 30 June 2010. The test checks the CSV header and a handful of rows that can be worked out by hand from the seed. These are Pap abnormality overall at 2 of 5, March at 2 of 3, and July with no denominator shown as "—". It also checks VIA positivity and the median and 90th-percentile days to reading, taken from 2, 4, 5, 9, 9. The last row is the AREA row for 9901. Finally, a run with `--year` but no `--year-kind` must exit 1 with a message and create no file, and so must writing onto the database path.